The socket class says the same things in several places in slightly different ways. After a cancel, each transfer routine checks the cancel flag, clears it and throws an abort in its own copy of the code. Connect and CertifyConnect each hand-roll the rule that an event handler gets one chance to repair the situation, using separate counters. Winsock error codes are reached through the wrong namespace, and one file keeps a private alias for one of them. Member names also mix styles. I want one consistent form for each of these, with no change to behaviour. A cancel should still abort the current operation exactly once and leave the next operation unaffected.

Today Connect resolves the host in a loop. When RemoteAddress comes back as zero, it throws "Null Remote Address" if it has already retried or if OnInvalidHost is unset. Otherwise it calls the handler, throws if the handler does not set handled, and increments retries so the next failure is final. CertifyConnect follows the same pattern with a counter named tries, OnConnectionRequired and "Not Connected". The two differ only in names, so I want one helper that carries the rule. I'll put psock::OneChance(retried, handler) next to the other psock helpers. It should return false when retried is already set or the handler is empty. Otherwise it should call the handler, mark retried, and return the handler's handled value. A bool reads better than an int counter here, because only "has it had its chance" matters. I'll keep a short comment in Connect saying the handler may change Host before the second lookup, since that is why the loop resolves again.

The outcomes must stay exactly as they are. With no handler, the call throws immediately. If the handler leaves handled false, the call throws after one call. If the handler sets handled but fixes nothing, the handler runs exactly once and the second failure throws. In CertifyConnect a handler that does connect ends the loop normally. If a handler throws, its exception still propagates unchanged.

The cancel block appears after SendBuffer, Read, SendFile, AppendFile and CaptureFile. It reads Canceled, writes it back to false and throws EAbortError. I'll replace every copy with a member, ThrowIfCanceled(Text), placed beside Cancel(). It clears and tests the flag in a single Canceled.exchange(false), so reading and clearing cannot come apart. That depends on Canceled being an atomic flag, which I still need to check in the class declaration. Clearing before the throw matters: the next operation must not fail because of a cancel aimed at an earlier one. Each caller passes its own text, and I'm keeping the existing messages word for word, so callers who match on them see no change. The upcoming reply reading can then use the same call instead of another copy.

WSAEWOULDBLOCK and WSAENOTCONN are Winsock error codes, so ErrorManager and the WSAGetLastError comparisons should name them through winsock:: rather than psock::. I need to confirm that winsock:: provides both and that psock no longer declares duplicates. The kWouldBlock alias in the file functions can go. MaxReplyDigits moves out of the anonymous namespace in the send/read file into the header, where the reply declarations will use it.

For private state I'm moving to trailing-underscore names: ClosedByPeer becomes closedByPeer_, LookupTask becomes lookupTask_, and ConnectsNotified becomes connectsNotified_. The header and every use must change together, including the reads in Read and ReadLn, the reset in Connect and RequestCloseSocket, and the event handler that increments the connect counter. The timer class gets the same treatment for its fields. Public properties such as Connected, Canceled and TimedOut keep their names because users call them.

Tests should cover Connect with OnInvalidHost unset, with a handler that declines, with one that accepts but leaves the host invalid (called exactly once, then "Null Remote Address"), and with one that fixes Host. CertifyConnect needs the matching cases for "Not Connected". For cancels, a test should cancel during SendBuffer or Read, expect EAbortError with the unchanged text, and then show that a following operation runs without a stale abort.